ASSetNative and ASSetNativeAccessor each parse the same argument shape by hand: an object, a native table number, a comma-separated list of names, and an optional first index. The two copies of that parsing and of the index walking are nearly identical, so any fix to how names are split, skipped or numbered has to be made twice and can drift. I want one shared path for that argument handling. Each function should keep only what it does per name. Behaviour must not change: the same numbering, the same skipping of empty names, and the same early exits on bad arguments.

Today asSetNativeFn and asSetNativeAccessorFn each start the same way. They pull the object from argument 0 and return undefined if it is missing or there are fewer than three arguments. They convert args[1] to a table number and args[2] to the name list string. The index comes from args[3] when present, otherwise 0. Each then loops over splitNames(list), runs parseNativeName on every entry, and acts only when the parsed name is non-empty. The only real differences are how far the index moves per name (1 for plain natives, 2 for accessors, a getter then a setter) and what each does with the name. The plain version fetches nativeById and defines a value, removing an existing accessor property first. The accessor version fills a Property's getter and setter, falling back to a do-nothing native getter when none resolves.

I'll pull the shared part into a function template that takes the activation, the args, a step, and a callable. The callable gets the object, the parsed NativeName, the table and the current index. A template with a lambda keeps the per-name code inline, close to how it reads now. The other option is a std::function parameter, which adds type erasure for no benefit. I could also pass a flag and branch inside one loop, but that just moves both bodies into one function and mixes them. Each wrapper still returns Value() itself, so the helper can return void and keep the early-out as a plain return.

The subtle part is keeping the index right. Today an empty name still uses up numbers: the plain loop increments after the empty-name check, and the accessor loop adds 2 after it. The helper has to advance by step whether or not the callback runs, and I'll say so in its comment. The order of conversions matters too, since toNumber and toString can run user code. Table must still be converted before the name list, and the name list before the index, in the same order as now. The early return on a null object or short args has to happen before any of those conversions, as it does now.

Nothing outside these two functions should need to change. The helper stays in the same file, and callers still see the same two native functions. Inside the lambdas I switch from pointer access to a reference, since the helper dereferences the object before each call. I also capture act by reference, which is fine because the callable never outlives the call.

Tests should pin the numbering. A list such as "a,,b" with a first index should give b the index two past a for ASSetNative, and four past for the accessor variant. Calls with no object or fewer than three arguments should still do nothing. Redefining an existing getter/setter property through ASSetNative should still replace it with a plain value. Omitting the fourth argument should start at index 0.